The options screen still reaches its sprite group through the flow call table: it initializes, resets, loads, sets the depth, draws and frees the group through table entries. No other scene needs those entries any more, and the table's own header says sprite sets and similar providers are called directly. That means the options screen tests fake the group with lambdas and never exercise the real sprite group. The options screen should call the sprite group directly, and the table should drop those entries. The tests should then run the real group against a real archive layout.

Today OptionsScreen_Load fetches Flow_Calls() and uses it to free any old group, then to init and reset a freshly malloc'd 48-byte group before writing kGroupLayout into it. OptionsScreen_Update calls sprite_group_load while in state 1 and, once that returns nonzero, calls sprite_group_set_depth with kDepth and moves to state 2. OptionsScreen_Draw calls sprite_group_draw on pages 0 and 3. OptionsScreen_Delete calls sprite_group_free with flag 1. All six of these are thin pointers to the SpriteGroup_* functions, and Defaults() fills them with exactly those functions. The indirection adds nothing except a seam that the options tests use to fake the group.

I'll include game/ui/sprite_group.h and call SpriteGroup_Init, _Reset, _Load, _SetDepth, _Draw and _Free directly. Load no longer needs its local `calls`. Update, Draw and Delete keep theirs, because the options menu entries and the others still go through the table. I'll remove the six members from FlowCalls and their initializers from Defaults(), drop the sprite_group.h include there since it is no longer used, and update the header comment so sprite groups sit with the directly called providers. I'm deleting the entries rather than leaving them in the table unused, because a stale entry would invite callers back into the table and mislead readers. The change keeps the same call order and the same arguments, including free flag 1.

The tests need the most work. The faked group used to load on the first update. A real group reads its layout from the archive, so it may take several updates before the state reaches 4. The fixed three-update loop should become a bounded loop (ten tries is plenty) that asserts each update returns 1 and that the state ends at 4. The archive fixture must hold the layout name table, with entry kGroupLayout pointing at a real .lay file holding one quad, and the table asset has to be named. The test needs the layout builders and the GS device header for this.

The tests should pin down that the frame's quad is drawn through the GS packet log on pages 0 and 3, and that Delete frees the group and clears kGroup. The old log lines "group_draw", "group_depth" and "group_free" go away. Any expectations built on them have to be rewritten against the real draw output.